The library's single public header, <tavrix/tavrix.h>, declares the store, its runtime and the memory pools, but not database access. That covers providers, data sources, the connection pool and the ODBC provider. Users who include only the umbrella header cannot reach it. It should be available through that same header.

The umbrella header describes itself as declaring the library's whole public interface. Today it pulls in database/mempool.h and the datastore headers, and its opening comment lists the runtime pieces and memory pools. Database access now lives in database/db_provider.h and database/odbc_provider.h. The tests set up ODBC data sources for SQLite, PostgreSQL and MariaDB, which suggests this part is meant to be public. Since it is missing from the umbrella, a user would have to include internal paths directly, and that contradicts the header's own promise.

I'll add both includes in alphabetical order around mempool.h and extend the opening comment to name providers, data sources, the connection pool and the ODBC provider. I should check that the two headers compile standalone, don't throw contrary to the header's no-throw note, and don't leak ODBC system headers or macros into users' code. That still needs a look. A test that compiles against only <tavrix/tavrix.h> and names the provider types would pin this down.